The HTTP server caps its connections, but that cap ignores the descriptors held by files being downloaded. When the cap is reached, it closes the oldest idle connection, which can be the wrong victim. Busy processes can still run out of descriptors. A client that stops reading a large answer can also hold a connection open indefinitely.

Wanted:
- Count every descriptor the connections hold, including open download files, against one limit.
- Never cut a running download to make room.
- Refuse a new download cleanly when no descriptor is free.
- Cut a peer that takes no bytes for the idle time.
- Notice descriptor exhaustion during accept reliably.

Today BoundedTcpServer relies on QTcpServer's own accepting, through incomingConnection. It keeps a list of RequestFramer objects and caps them with maxConnections, which falls back to the process's descriptor limit when it is 0. At the cap, closeOldest picks the connection idle the longest, or else the one waiting longest for its head. acceptFailed backs off when accepting fails. The send path in the HTTP layer opens a QFile for each download and hands it to the file streamer, and none of those descriptors count toward the cap, so the real descriptor use can exceed it. The idle timer also only covers the time between requests. A peer that opens a large download and then never reads sits there for as long as the streamer waits on bytesWritten.

I want one budget, maxDescriptors, that covers sockets and download files together. A file's descriptor is only counted while it is open, so the cleanest carrier is an RAII object. That is FileSlot, built from the socket. It is empty when there is no room, and the streamer owns it so the count drops when the streamer dies. It holds QPointers to the server and to the framer so that destruction order on shutdown does no harm. The send path then answers 503 with Retry-After through busyPage instead of opening the file. Keeping the count in m_files next to m_connections lets descriptorsFull decide in one place.

For eviction, "oldest idle" is no longer the right test, because a connection in the middle of a download must never be cut. evictOne asks the framers for a rank, probably RequestFramer::evictionRank, and closes the one that loses least. It returns false when every connection is sending, and then the new connection has to go instead. setStreaming's doc widens to cover answers written later as well as in pieces. A request waiting on the database is marked too, so it ranks as busy. The answer path now checks the socket is still connected, since eviction may have cut it while the work ran.

I also want accept failures seen directly. QTcpServer hides EMFILE from me. So listenBounded listens, takes the descriptor into m_acceptDescriptor, and drives accepting from a QSocketNotifier through acceptReady. Each accepted descriptor goes to accepted, and a lack of descriptors goes to outOfDescriptors, which pauses with the existing m_backoffMs. Because the pending-connection queue then fills from my own path, nextPendingConnection needs overriding to stay consistent. A destructor is needed to close the notifier and the raw descriptor.

Edge cases:
- An eviction that cannot free anything must not loop.
- A FileSlot that outlives its server must not touch freed memory.
- A HEAD request must not take a slot at all, and the streamed flag excludes it.
- A zero-length file takes a slot only until send returns.

Tests should pin down four things:
- A download survives a flood of new connections at the descriptor cap.
- A download past the cap gets 503 with Retry-After.
- A non-reading peer is cut after idleMs.
- Running out of descriptors leads to a pause and recovery, not a busy loop.

The header docs change to match all of this.